The manager's main menu offers only the task editor, which is for adding and removing tasks. There is no way to see all stored tasks at a glance, for example how each one last ran. Users want a task overview window that opens from the "Zamber" menu as "Übersicht der Tasks...", placed right after "Task Hinzufügen/Entfernen". It should come up the same way the other windows do.

Today, MainForm drives everything from the kMenu table. Each entry carries a MenuCommand, and Run maps most commands to ShowChild for one of the Child values: TaskEditor, Settings, LogViewer or About. Settings, the log viewer and About are built in the constructor through SetChildFactory. The task editor registers from outside, as the comment says. The overview fits the same pattern. I add an OpenTaskOverview command and a TaskOverview child, and I raise kChildCount from 4 to 5, because the count probably sizes the factory storage. The new menu entry "mnuOverview" goes between mnuAddTask and Spacer1. The overview form probably needs more than the context, as the editor does, so it joins through SetChildFactory like the editor rather than in the constructor. I update the comments to say so.

The switch in Run needs the new case. Otherwise the menu item does nothing, and the compiler may warn about an unhandled enum value. ShowChild with no registered factory still needs a look. The menu-layout test should pin the exact order and caption of the new entry. The UI bench can count the rows of the overview's list view.